Several edit dialogs show the colour-scheme box and other fields wrongly. A scheme name the list lacks selects nothing. An empty name leaves the box blank. Fields a dialog deliberately shows otherwise than the graph, such as "Rainbow" when the fill is not "Colormap", get written back on OK as if the user had changed them. Formula fields can only be one-line boxes.

The wanted behaviour:
- An unchanged field keeps the graph's value.
- An empty scheme name is never committed.
- A graph switched to the "Colormap" fill takes the scheme the box shows.
- Formulas may also sit in multi-line boxes, with line breaks read as blanks.

Today `DialogBindings::Fill` writes each field and records what it shows, and `Read` commits only fields whose shown state differs from that record. For an `Item`, `Fill` calls `setCurrentIndex(findText(...))`, which selects nothing for an unknown name. `Read` writes an `Item` only when a list position is selected. A dialog like `RibbonDialog` that resets the scheme box to index 0 after `Fill` would then see a "change" and overwrite the graph's scheme. I add `Remember` so such a dialog can re-record the shown state after its own adjustments.

There is a second problem. A box that still shows what it opened with never registers as a change, so a graph switched to the "Colormap" fill would keep a stale or empty name. `NameColorSchemeOnColormap`, called after `Read`, covers that case, given the writes, the selected graph and the box.

For `Item`, `Fill` now shows an unknown non-empty name as typed when the combo is editable, and otherwise leaves the box as it opened. `Read` commits any non-blank name, never an empty one.

`Formula` fields gain `QPlainTextEdit` support in `Fill`, `ShownState` (newlines become spaces) and `Reveal`. `Real` and `Whole` stay `QLineEdit`.

Tests should pin down:
- the scheme box and the selected fill-style option per graph type and fill style;
- that OK without changes leaves the scheme intact.